EditorDocument exposes its collections, settings and shown-entity pointers as public mutable members, so any part of the editor can change scenario data behind the document's back. It should expose read-only access instead, so changes go through the document's own operations. Callers such as the problem checker's navigation must keep working.

In CheckerLink::showProblem I currently look up the entity named by a ProblemPlace straight from doc_.Windows, doc_.Items, doc_.Menus and doc_.MenuItems, get a mutable pointer back, and pass it to doc_.Show. Once the document's state becomes private behind const accessors, Windows() and its siblings return const collections, so find yields const pointers. The checker only wants to navigate, not edit, so a const pointer is all it needs. I switch each lookup to the accessor call and declare the pointers as const TOkna*, const TPredmet*, const TNabidka* and const TPolozka*. That probably requires Show to accept const pointers, which I still need to confirm.

The menu and menu-item branches still set shown to EntryList::MenuEntries and Field::FunctionScript, and the not-found case still just skips Show. Other readers, such as shownName and chooseShown in the page commands, need the same switch to accessor calls. Tests that fill a document directly need a test-only Writable helper. A test should pin down that navigating to each kind of problem still shows the right entity.